Changing "Category" or "Space in category" only takes effect while audio is playing, because the handles are reconciled with "Space" once per audio block. The handles should follow a user's edit whether or not audio runs, with parameters set from the message thread, as a person's edits are.

Right now the processor calls SpaceSelection::sync from processBlock on the audio thread. It turns "this block's" handle changes into a space and sets the handles to match. So after releaseResources, or before anything plays, moving a handle does nothing. It also means parameters are set, and hosts notified, from the audio thread, where the framework may take locks. I want the sync to run on the message thread instead. A timer owned by the processor calls sync on each tick, and the command-line tool probably calls it once before it plays. A timer needs a MessageManager, so the timer starts only when one exists. Syncing once at construction puts the handles where "Space" is, so that changes made before the first tick still count as changes.

The header's comments have to say this: the thread, who calls it, and that sync follows the changes since the last sync rather than per block. The processor drops its syncSpaceSelection. The test should pin down three things. Processing a block alone leaves "Space" unchanged. Pumping messages then moves "Space" to the handle's choice. And after releaseResources a handle edit is still followed.